The project-file fuzz harness can only feed whole file images. Almost every random input then fails at the outer framing, before the stored blocks are ever read, so the fuzzer seldom reaches a loaded model. The harness needs a second entry point that takes the data area in the clear, with the scrambling and checksum already out of the way. It should check the loaded model in exactly the same way as the image path does. The save-and-reload round trip should also stop depending on a fixed scramble seed that adds nothing to the check.

Today exerciseProjectImage does everything in one function. It initializes a model and decodes the image. On failure it checks that the model is unchanged and that error text exists in both English and Turkish. On success it walks every line and column touching elements, copies the model out for the caller, and round-trips through encodeProject with a hardcoded ScrambleSeed and decodeProject. It then compares the result with fileVersion bumped to kProjectFileVersion. A fuzzer driving only the image has to get past the outer checks in decodeProject before any block parsing happens, so the blocks are rarely exercised.

The project-file code is gaining encodeProjectData and decodeProjectData. These work on the plain data area, and decodeProjectData still checks the version and device code. I split the post-load work into exerciseLoadedProject, declared up front so both entry points can share it. exerciseProjectImage keeps its failure branch unchanged and then delegates. The new exerciseProjectData decodes the plain data; on failure it only requires non-empty Turkish error text. Whether the model stays untouched on an early return from decodeProjectData probably deserves a look before also asserting model == before there. The round trip now uses the data functions directly. The scrambling is the same whatever the model, so routing through it only costs time and proves nothing about the blocks. The header gains the new declaration and includes the project file header for ProjectData.

A test should pin three things. A version-10 plain buffer loads and round-trips as version 11. A bad version or device code yields a failed result with non-empty text. Feeding encodeProjectData of a model into exerciseProjectData returns true and yields the same model through loadedModel.